The studio's "no effect" notes come from a list compiled into the host. They fit only one plug-in, can tie a control to only one condition, and miss that the motion controls do nothing at the defaults. They should come from a rules file kept beside the plug-in, with several conditions per rule. A missing or broken file should only drop the notes.

The page should carry no inline script or style, under a policy that forbids them. A running render should be cancellable without damaging the file it would replace. Play should keep to the clip's frame rate and end cleanly when another page takes over.

Today `IdleControlsChangeNothing` walks `fxhost::StudioIdleRules()`, a list built into the host. Each rule names one `param`, one `control` and one `value`. The test checks that the param's `idle_when` entry names the control, sets that control, and compares the frame at the param's min and max. So one control with one value is all a rule can state, and the host has to know the plug-in. I want the rules to travel with the plug-in instead, in a JSON file beside it whose path I derive from the plug-in path. A rule then names several params, a list of conditions and a note. A condition can be an option by name (`is`) or a numeric bound (`at_most`). The listing's `idle_when` now carries the note, so the test matches on the note rather than the control. Each condition is applied over the API first; an `is` condition is turned into that option's index from the control's `options` array. Every listed param is then checked at both ends. The floor goes from 10 rules to 16 checked params, because one rule now covers several params. Motion_Sens and Motion_Decay get a rule keyed to "No Motion" at the defaults, and a test of its own pins that down.

The loader must be strict, and a failure should cost the notes only. With no file, or with a broken one, the studio must still start, list all 24 params and carry no `idle_when` anywhere. Several shapes must be refused, each with a message that starts with the file name. These are a top-level array, a `params` given as a string, an empty `when`, a condition with neither `is` nor `at_most`, and a condition with both. I expose a parse-from-text entry point so these cases can be checked without a running studio, and the test copies the plug-in into a fresh directory to exercise the cases with no file and with a broken one.

The page check currently only looks for a `<script>` and no absolute URLs. I want the script and style moved into `/studio.js` and `/studio.css`, and a Content-Security-Policy with `script-src 'self'` and `style-src 'self'` and no `unsafe-inline`. That means the page can have no `<script>` block, no `<style>`, and no `style=` or `onclick=` attributes. Any handlers wired inline have to move into the script. The test should fetch all three files, check the Content-Type prefix and a non-trivial size, and look for absolute URLs in each, not just the HTML.

Cancel needs a `POST /api/render/<id>/cancel`. It answers 202 for a running job, 409 once the job is no longer running, and 404 for an unknown id. A cancelled job reports state "cancelled" with a message containing "cancelled after". It must remove its part file and leave the file it was replacing byte-for-byte intact. That means the rename over the target may happen only on success. I test this with a long 1800-frame job on a pre-existing `kept.mov` and `replace: true`.

For play, frames probably go out as fast as they render, which is wrong for preview. The stream should sleep to the clip's rate. At 5 fps, ten frames must take at least one second measured from the first frame. I check only a lower bound, since a slow machine only adds time. A new stream for the same page ends the old one with an `X-End: replaced` part. A stream from a different page ends it with `X-End: taken`, and the newcomer then gets frames. To test this, the raw-socket helper needs a `ReadUntil` that counts occurrences of a marker and gives up after 60 s of silence or when the server closes.

The remaining edits are formatting only: the ternary in the foreign-host test and the packed table of refused outputs.